The maker's site can issue a seed for a player's career, but today there is no way to feed it into a session, record it in a journal, or replay it. The wanted behaviour: a site-issued seed (any text) becomes an event. Feeding it mixes it into the random draws so every later draw depends on it. It is written into and read back from journals, and shows up in descriptions. A session can also report how many such seeds it has received. Without this, careers tied to a site seed cannot be reproduced exactly.

The session builds a ClockRandom in every clock mode and keeps it only as a RandomSource in random_. Session::apply handles Fetch, Nav and SiteBase answers, and applyToGame returns false for those network kinds. There is no event for a seed, so nothing from the site can affect the draws. I need a new Seed kind in Event, a tag for it in the encoder and reader, a describe entry, and a false return in applyToGame alongside the other network kinds. Session::apply then has to stir the seed into the draws.

Stirring needs ClockRandom itself, because RandomSource has no such operation. I could downcast random_ each time. Instead I will keep a non-owning draws_ pointer, set when the ClockRandom is created in each clock case, while random_ still owns the object. The seed is arbitrary text, so I hash it with FNV-1a so that every byte counts. I also expose seedValue so other code and tests can reproduce the number. stir xors a splitmix of the value into the state and then advances it. I guard on draws_ being non-null and count every seed fed in seeds_, which seedsFed() reports.

Older journals have no seed tag. To keep reading them, the header check should accept any format of at least 1 and stop requiring the exact current version. Newer formats are still reported as NewerFormat. Tests should pin down several things: a Seed event round-trips through Encoder and the reader; two different seed texts give different draw sequences; the same text gives the same sequence on replay; seedsFed counts each seed; and seedValue depends on every byte.